Several test files each carry their own private copy of a helper that lists a directory's names, and some also carry their own small file-writing helper. The copies are not even built the same way: some walk the directory with the standard library and sort, others go through our own listing call and filter out "." and "..". I want one shared way for tests to list a directory's names and write a file's bytes, with the same ordering and filtering everywhere. Duplicates drift apart, and a test that checks for leftover temporary files must not depend on which copy it happens to use.

Today this test file defines an anonymous-namespace `Entries` that walks a directory with `std::filesystem::directory_iterator`, collects each entry's filename and sorts the result. The content-sequence tests hold an identical copy. The embedded-items and file-operation tests hold a different one: it calls `ListFiles(dir, "*", list)`, strips the directory prefix with `substr(dir.size() + 1)`, drops "." and "..", and does not sort in the helper itself. Those two files also each define a local `Write` that opens a `CFile` with `WriteTruncate`, writes everything and closes it.

The trouble is simply duplication with divergence. Nearly every expectation built on these helpers compares against a fixed vector, such as `{"Reports", "Zeta.exe", "tessara.exe"}`, which is in plain byte order with upper case before lower case. The sorting copies guarantee that order. The `ListFiles` copies only match their expected vectors if `ListFiles` itself returns names in that order, and I still need to check that. One helper with one ordering rule removes the question.

So I am adding a shared `DirectoryEntries` next to the other test support this file already uses, such as `ReadFile`, and a shared `WriteFile` for the writer. Each test file then calls those and loses its local copy. I prefer the filesystem-iterator form as the base: it never yields "." or "..", and an explicit byte-wise sort makes the result independent of how the underlying listing orders things. I could keep `ListFiles` and sort afterwards, but that keeps the prefix-stripping arithmetic for no gain. For `WriteFile` I keep the truncate-and-write-all behaviour the local `Write` had, because the tests depend on overwriting older content, for example "an older file of that name". In this file the change is only mechanical: the helper goes away, every `Entries` call becomes `DirectoryEntries`, and a couple of long lines get rewrapped.

Some edge cases must still behave the same. An empty directory has to give an empty vector, since the executable-named-directory test asserts `.empty()` on `m_program`. Listing a path that is itself a directory named `tessara.exe` must return its contents, here `{"inside"}`. A name like "Reports" that is a regular file in the program directory must still show up as a plain entry. A missing directory throws from the iterator today. Whatever the shared helper does there should be deliberate, though none of these tests list a missing directory.

Once the local helpers are gone, the `<filesystem>` and `<algorithm>` includes in this file may have no other users, and that needs a look. The tests themselves pin the behaviour down. The case-insensitive copy test fixes the mixed-case order, the failed-copy test checks that no temporary files are left beside the old destinations, and the embedded-items test checks for no stray output. All of them have to pass unchanged against the shared helper. A test of the helper itself, covering ordering with mixed case and an empty directory, would also be worth adding.